Both processing forms, frmProc and frmProcDir, build the same hidden txtZip line edit that the AddZip step uses internally. Each does it with its own copy of the placeholder text and setup code, so the two can drift apart. I want one shared definition that both forms use.

Right now frmProc and frmProcDir each declare a static TxtZipText in their headers and define it in their own source file with the same Portuguese placeholder sentence. Each constructor then creates a QLineEdit with that text, names it "txtZip" and hides it. The box belongs to the AddZip logic and not to either form, so its setup should live next to that code in mod_add_zip. I'll add criaTxtZip(QWidget* parent) there. It builds the box with the text, sets the object name, hides it and returns it, and both constructors just assign its result to txtZip. I'm not keeping a shared static string, because the object name and the hide() call matter as much as the text does.

With this in place, both TxtZipText members come out of the headers. I still need to check that nothing else refers to frmProc::TxtZipText or frmProcDir::TxtZipText. mod_add_zip needs the QLineEdit include, and its header needs to declare the function. A test should pin down that each form has a hidden child named "txtZip" whose text is exactly that sentence.